Today the power-cut simulation offers only two outcomes: a gentle cut or a "harsh" one. A harsh cut chooses among whole-tree snapshots, so the tests never see names kept while unflushed bytes are lost, each drive journaling on its own, or sectors landing out of order. The stale-entry uninstall test should run against each of these failure shapes, so that recovery holds up under the ways a real disk can fail.

The test loops over `after` from 1 to `changes`. Each run crashes the stale-entry run at that call, power-cuts the fake file system and registry, restarts, and checks that the entry is either gone or still there to finish with. The cut is chosen by a bool `harsh` passed to `PowerCut(harsh, seed)`. In the registry, harsh picks the durable hive, one journal state, or everything, depending on `seed % (journal_.size() + 2)`. So the choices are one deterministic pick or one blunt pick. "Every name change survives but unflushed bytes vanish" never comes up as a case of its own, and the file system cannot express torn sectors or per-drive journals.

The fakes now take a `PowerCutKind` with `kFlushedOnly`, `kEveryNameKept` and `kSeeded`, so this test must move to that enum and loop over all three kinds instead of the two bools. I keep `seed = after` so each cut point still gives a reproducible run and the files and registry get the same seed. The registry mixes that seed with its own constant, so the two fakes probably won't draw the same numbers. The scoped trace has to print the kind. Casting to int is enough, since there is no name function to rely on. The rest of the checks stay the same: after any kind of cut, at any point, the entry must either be gone cleanly with no strays or be left in a state the next run can finish.